A transfer session runs on a worker thread, yet the Platform and TransferView interfaces still require a PumpMessages hook, left from when the session ran on the window's thread. Stopping between blocks still goes through shared link globals. Stop requests should come from each session's own stop token, and the unused pumping hook should go away.

The scripted test platform in this file implements PumpMessages: it counts pumps, calls an onPump callback with the count so tests can press "Стоп" at block k, and then runs QCoreApplication::processEvents. Other test code used the same pattern and cleared the global TransferRunning inside the callback. Now the session runs on its own thread and takes a stop token through its options, and an observer can be told when each block is done. So pumping is no longer how a stop gets in. Since PumpMessages is being dropped from the Platform interface, this override would no longer override anything and would fail to compile. I remove it together with the pumps counter and onPump.

The alternative is to keep a no-op override for compatibility, but the interface method itself goes away. Tests that used onPump here probably need to switch to the BetweenBlocks helper: it joins the session options, and StopAfter(n) sets the stop token once n blocks are through, or before the session starts when n is 0. Any other callers of pumps in this file still need a look. A test should check that a stop after block k ends the session at that block and not one later.